A redraw decides whether the program changed by hashing the text of every entry. On a million-line program that is a full read of the program on each redraw. The check should be answerable without reading the text, so redraws of large programs stay cheap.

Today MoveListKeyOf fills key.textHash with ProgramTextHash, an FNV-1a pass over every entry of the store. That runs on every redraw just to learn whether the cached move list is still valid. The store already knows when its text changes: through Assign, Append, AssignText and Clear. So it can hand out a number instead. I give ProgramStore a generation taken from one process-wide atomic counter, bumped in a private Changed() after each mutation. Clear moves out of line so it can call Changed() too. A copy keeps its store's generation, which is right because copies share the text until one is written. I prefer a global counter to a per-store one. With a per-store counter, two stores loaded separately could reach equal numbers, and a key would then wrongly match. Assigning the same text again still gets a new number. That only costs an extra rebuild. It never gives a stale match.

MoveListKey swaps textHash for textGeneration, and ProgramTextHash goes away along with the header forward declaration and the include it needed. A test should pin down several things. Every kind of change gives a new generation, including reassigning identical text. Two stores changed in lockstep never share a number. A copy and a moved copy keep the generation.